While an upload of a submit is running, the page can still add paths to that submit through selectJob or remove one of its paths. The upload already read its paths when it started, so the change appears in the submit but is never sent, and when the upload succeeds the submit and the change are both forgotten. Such edits should be refused with the same "Submit <id> is busy" error a second upload gets. The picker should not even open for a busy submit. Separately, a submitted job name should be held to the same length limit as job ids, because the name heads every path inside the job.

Today `RegisterUpload` is the only place that refuses a request because `mProgress` holds the submit. It refuses a second upload of a submit while one runs, then registers the progress and returns `mSubmits.value(submitId)`, a copy taken at the start. `SelectJob` for an existing submit takes the stored paths, prepends the newly picked ones and puts the submit into the result. `RemoveSubmitPath` drops a path from the stored list. Neither checks whether an upload of that submit is running. So an edit made during the upload changes what the user sees but not what is sent, and it is lost when the successful upload forgets the submit.

I will move the busy test out of `RegisterUpload` into a small helper, `CheckSubmitNotBusyLocked`, that must be called under `mMutex` and throws the same "Submit %1 is busy: another request for it is running." text. `RegisterUpload` calls it, so that message does not change. `RemoveSubmitPath` calls it right after taking the lock. `SelectJob` needs it twice. The first check goes before `PickPaths`, under a short lock that is released before the dialog opens, so that nobody picks files for a submit that will be refused anyway. The second check goes in the locked section after picking, before `mSubmits.take`, because an upload can start while the dialog is open. Keeping only the late check would waste the user's pick, and keeping only the early one would leave that race. For submitId -1 there is nothing to check, since a fresh id cannot be busy. If the pick comes back empty, the function probably returns before the second check, which does no harm.

The job name in `SubmitJobOrThrow` is currently checked only by `CheckName`. Since the name heads every path inside the job, it should also respect the job-id byte limit, so I will call the new `CheckSubmittedJobName`, which shares the length test with `CheckJobId` and reports "Invalid job name ... longer than N bytes". The header comments for `SelectJob` and `RemoveSubmitPath` should mention the new refusal.

Tests should cover several cases. While an upload is held open, `SelectJob` on that submit throws the busy error without opening the picker, and `RemoveSubmitPath` throws and leaves the submit's paths unchanged. Once the upload ends, both work again, and selecting with -1 is never refused. A job name longer than a job id is refused with the new message.